The amortization calculator's command line and its disclosure arguments each carry a private copy of the case-insensitive name comparison and of the yes/no switch parsing. The two copies are identical today but can drift apart, so one command line would accept a switch word that the other rejects, or report it differently. There should be one shared definition, so every yes/no argument reads and complains the same way.

Both places define their own SameName, which compares two names character by character after tolower on unsigned char. Each also has a yes/no parser. In the calculator's command-line code it is called Switch, and in the disclosure arguments it is called YesOrNo. Both take "1", "yes", "true" and "on" as true and "0", "no", "false" and "off" as false, matched with SameName. Anything else throws EBadArgument with "<name> takes yes or no, not '<text>'". The bodies are identical apart from the function name, which is how copies begin to drift.

I'll move SameName and one Switch into a shared header, ArgumentWords.h, include it from both files and delete the local copies. The disclosure code then calls Switch where it called YesOrNo. Sharing only Switch would leave two identical SameName copies behind, so both go. The helpers were in anonymous namespaces. The shared versions need to be visible from both files but must not clash with anything else named SameName, so the rest of the project still needs a check for other copies. A test should cover each accepted word, in mixed case, on both command lines. It should also pin the exact error text for a rejected word such as "maybe".